The comment above `reserved_global_words()` is out of date. It says any C++ namespace the generated header opens, or that its users include, may be used as a global name. But a type named `quire` is refused, so the comment misleads anyone checking which names are allowed. It should match the real rule.

`reserved_global_words()` returns the global names a member may keep because the generated struct never spells them. Its comment lists the GNU-mode extras from the standard headers, the standard's structure tags, and "the C++ namespaces the generated header opens or its users include". That last category is too broad. `quire` is a namespace the header opens for C++, yet a type with that name cannot be allowed: its functions would take the library's prefix and collide with it. So `std` is the only namespace that really belongs here. I am rewording the comment to name `std` alone and to say, in a parenthetical, why `quire` is refused, so readers don't assume the exception is an oversight.

I still need to check that the word set itself agrees with the new wording. It should hold `std` and no `quire` entry. The code that rejects a type named `quire` also needs a look, to confirm it exists and gives a clear message. A test should pin down both sides: a member or type named `std` is accepted, and a message type named `quire` is rejected.